Screens cannot yet use a "Shield" widget. Layouts that declare a widget of kind "Shield" have nothing to build them from, so the shield cannot appear on screen. The "Shield" kind should be recognised and created during framework setup, like the other screen widgets.

GameParts::PrepareFramework sets up the framework in a fixed order. It installs the game field creator, installs the screen widget creators, registers the map screen kinds, installs the menu widget creators, connects confirmation texts and binds scripts. Nothing in that sequence maps the name "Shield" to the Shield widget class. So a layout that asks for that kind probably fails, or falls back to some default. I will put the registration in its own small unit, next to the map screen kinds, rather than adding to the general screen widget creators. That unit calls SetOutsideWidgetCreator("Shield", CreateWidgetOfKind<Shield>).

I will call RegisterShieldScreenKind from PrepareFramework right after RegisterMapScreenKinds, so it runs before any menu or layout loading that follows. I will include its header and mark both spots with shield begin/end comments so the feature is easy to find. I still need to check that the new source file is added to the build. A test should confirm that after PrepareFramework, asking the factory for "Shield" returns a Shield instance, and that the existing kinds still resolve.